The room keeps only one list of live instances plus a by-family index, so instances cannot be taken out of play and later brought back, and looking up instances of exactly one object (excluding descendants) needs a scan. Deactivation and exact-object lookups should both work.

Today RGame holds `instances` in creation order and `instancesByObject`, which indexes an object together with its descendants. Nothing holds an instance that has left play but still exists. Deactivating one would mean either freeing it or leaving it in the active list with a flag that every loop then has to check. A flag would spread checks everywhere, so I would rather give deactivated instances their own vector, `deactivated`. Moving an instance between the two lists keeps the active list exactly "what is in play". I also want `instancesByObjectExact` next to the family lists, so exact-object queries need no filtering.

Ownership needs care. The freeing routine has to release both active and deactivated instances. After each removal or activation pass, both per-object lists must be rebuilt from the active list only. Tests should check that removal keeps the order of the rest, that deactivated instances drop out of both indexes and come back when reactivated, and that a child shows up under its parent's family list but not under the parent's exact list.